Scripts written for rigctld do not work against our rig server. They often put several commands on one line ("fm", "F 7074000 m", "S 1 TX s"), or send a bare "f" with no line end, and expect each command answered in order. Today each line is treated as a single command, and a bare "f" gets no answer until a newline arrives. Also, a client turned away because the server is full often never sees the busy reply. And some operators want a script to be able to key the transmitter and disconnect without being unkeyed automatically, so this needs to be a setting that can also be changed while the server runs.

At present take_lines pulls one complete line from the client's RigLineBuffer and hands the whole text to dispatch_line, so "fm" is read as one unknown command. Bytes with no line end wait in the buffer indefinitely. The protocol side is gaining split_commands, which breaks a line into commands the way rigctld reads it, and ready_commands with RigLineBuffer::take_ready, which return short argument-free commands that need no line end. In the server I need to run those commands one at a time.

They cannot all be dispatched at once. A set can produce a request that waits on the interface, and while c.pending is set nothing else from that client may run, or its answers come back out of order. So the client gets a deque of commands still to run. The loop works like this: if the deque is empty, take the next line, split it and queue the commands; if there is no complete line, try take_ready. Then pop one command and dispatch it. An overlong line is still answered with overlong_line_reply and skipped. When a ready "f" has been consumed, the newline that arrives later becomes an empty line. split_commands("") yields nothing, so that line produces no stray reply.

The refusal problem comes from closing an over-limit socket right after sending busy_reply. If the client has already sent its request and we close without reading it, the kernel resets the connection, and the reset can discard the refusal in flight. Instead I will shut the write side and keep the descriptor in a small refused list. Each round it is polled for input and drained until the peer hangs up, an error or POLLNVAL appears, or kRefusalLinger (two seconds) passes. The list is capped at kMaxRefused (32). Past that cap the socket is closed straight away, so a flood of connections cannot hold descriptors open. The deadlines feed into the same poll timeout as pending requests, and refused descriptors are closed when the server stops.

Adding refused descriptors after the clients in fds changes the indexing. The old `polled = fds.size() - 2` would now count the refused entries, so polled has to be clients.size(), and refused entry i sits at fds[2 + polled + i]. This only holds if nothing is added to clients or refused between building fds and these loops. The comment says accepting comes later, but I still need to check the order in serve.

For the transmitter, the unkey-on-leave loop becomes conditional on an atomic flag in ServerCore. It is set from RigServerOptions at start, and a setter on RigServer changes it while the server is running. The flag is read once per round. When it is off, a keyed client that drops simply leaves the radio transmitting, which is the operator's explicit choice. The options struct and the header need the new field and the setter.

Tests should check split_commands over the rigctld shapes: prefixes, long names, "L ?", a missing argument, and unknown text ending the line. They should check that ready_commands waits on anything with arguments, a long name, a lone prefix or noise. They should also check that answers to a multi-command line come back in order even when the first command is a set awaiting the interface. At server level: a client over the limit that writes a request before reading still receives the busy reply, and with unkeying turned off a keyed client that disconnects leaves the transmitter keyed.